Several test fixtures each make and remove their own scratch directory, repeating the same temporary-directory code in slightly different ways. Each test should still get a fresh, empty directory that is cleaned up afterwards, through one shared test helper.

Right now HostSetupFileTest builds a pattern under temp_directory_path, calls mkdtemp in SetUp, stores the result in dir_ and calls remove_all in TearDown. The PC-Logger fixtures do the same, and two separate ScratchDir classes exist, one named with random_device and one that calls mkdtemp lazily. I want one helper that owns the directory for the fixture's lifetime, takes a name prefix, and removes the directory in its destructor, so fixtures no longer need a TearDown.

Here I declare the helper member first and bind dir_ as a const reference to its path(). The existing tests that use dir_ then stay untouched. This relies on member declaration order, and on path() returning a reference that stays valid for the fixture's lifetime. If creation fails, the path is probably empty, so SetUp asserts it is not. The existing file tests should keep passing, each still starting from an empty directory.